The folder search's memory of invoice files must never hand back another file's facts. Today it recognises a file by a short digest of its stamp rather than the stamp itself. It can keep a verdict that came from running out of memory or an unreadable file. It also trusts files on FAT and exFAT volumes, which keep no change time, so a copy that preserves times and size looks unchanged. When one invoice is reached twice, for example through a hard link in a second root, every invoice must still go up exactly once under its own Id. A repeated search should cost little more than listing and stamping the files.

Today `InvoiceFactsCache` keeps a 12-byte `Entry` per file: the two halves of a 64-bit digest of the stamp and a packed `facts` word. The texts live in two reference-counted `TextPool`s, one of them holding only the first four emitters. The entries sit in a hand-grown `EntryArray` that reallocates in place, with a `ranges_` index over the top bits of the digests. The design is tight on memory, but the digest is not the stamp. Two different stamps that share a digest would answer each other's facts. The packing and release bookkeeping is also easy to get wrong when one file is learned twice in a search, as a hard-linked invoice reached from two roots is. I suspect that is how an invoice could go up under someone else's Id, though I still need to confirm which path does it.

I am choosing correctness over the last few bytes. Each kept file becomes a `KeptFile` holding the whole `platform::FileStamp`, compared exactly. For that, `FileStamp` gets a defaulted `operator<=>` so it can be both sorted and searched. The texts go into one `std::string`, and each file records offsets and 16-bit sizes for its CNPJ and for its failure or cNF, depending on the shape. A `std::deque` replaces `EntryArray`: it grows without copying what it holds, which was the point of the remapping trick, and needs no allocator code of its own. The cost is about 60 bytes per file instead of about 13, and I will say so in the header comment.

A search marks the sorted files it meets in `met_` and appends what it learns after them, in the order met. A file met twice is simply appended twice. `EndSearch` drops the unmet files, sorts, keeps one file per stamp, and rebuilds `texts_` from the survivors only. After that nothing is held for a file that is gone, and runs of files naming the same emitter share its text. `size()` reports the sorted count.

Two kinds of facts must not be kept at all. The first is facts that did not come from the bytes: running out of memory, or failing to read the file. For that I add `from_document` to `InvoiceFileFacts`, so the next look can decide again. The second is files without a change time. `OldEnoughToKeep` already refuses files changed within the stillness window. It will now also refuse a stamp whose `changed_ns` is 0. On Windows, `InfoOf` currently falls back to the last write time when `ChangeTime` is 0, and that has to stop: the stamp should carry 0 there, so FAT and exFAT files are never trusted. The `FileStamp` comment should say what 0 means. Texts too long for a 16-bit size are probably best left unkept, as unusually large facts are today.

Tests need to cover a few things. In the cache tests, a stamp with no change time must not be old enough to keep, even an hour later. The start-up test should build six invoices that only the search finds, one of them hard-linked into a second root, plus 150 damaged files, all older than the stillness window. It should check that every invoice is posted once with its own `nf_id` and that every row gets marked. Because the order of kept files follows the stamps, it should run on three fresh terminals.

The benchmark figure changes too. A repeated search should be compared with the floor of listing the roots and stamping every file, kept within 1.25 of it, rather than with reading the bytes. The peak-RSS growth figure across sizes no longer fits and goes away.